When a picture loads but its colours cannot be converted because a colour profile will not open, the user is not told which profile failed or where the program looked for it. They should get a clear note naming each profile that cannot be opened, with the searched folders for bare names, so they can fix their profile setup.

Today LoadPicture fills LoadedPicture only from outcome.loaded, outcome.transparent and outcome.rotate. The conversion status that LoadImageFile reports is dropped, so a caller cannot tell that the picture came in without a colour transform. I will add a fourth value to LoadedPicture, true when outcome.conversion equals ConvertStatus::kNoTransform. The struct's declaration needs that extra member, and the callers that build or read it probably need a look. I am deliberately not putting the explanation inside the loader. Loading stays as it is, and a separate helper in this namespace explains the failure when it is asked to.

That helper takes the PictureLoad and the DataFolders. It gets the input and output names from MakeProfileNames and tries each one with OpenNamedProfile. Every name that fails adds a clause saying the profile cannot be opened, and the clauses are joined with "; ". The searched locations are added only when the name has no parent path: the user folder, the common folder, and the program folder's kProfilesFolder. An explicit path is taken as given, so listing the folders would mislead. If both profiles open, the result is an empty string and the caller should show nothing. Tests should cover three cases: a bare name that is missing, where the note lists all three folders; a missing path, where it lists none; and both profiles missing, which gives two clauses in input-then-output order.